The record editor dialogs repeat their Japanese fallback text at every string lookup, and the shared unit labels (month, week ordinal, week, day of week, day, hour, minute, remaining) appear as bare numeric IDs in several dialogs. The two can drift apart and the IDs are hard to read. Each piece of UI text should be defined once in the resource side, and the shared unit labels should be referred to by readable names.

Right now CDay2Dlg calls EditorText with both a numeric ID and an inline Japanese default: the window title (110164), the secret checkbox (101086), and the unit labels 9111, 9115, 9116 and 9117 next to the month, week and day-of-week spinners. The same pattern appears in CDay1Dlg, CSchedDlg, CActionDlg, CImageDlg and CReportDlg. Unit IDs such as 9111 and 9114 are used in more than one dialog, and nothing ties the literal to the ID. If a resource string changes, the inline default silently disagrees with it.

I will use the one-argument EditorText everywhere, so the resource table becomes the only source of the text. For the unit labels I will use named constants in an ids namespace: kStrUnitMonth, kStrUnitWeekOrdinal, kStrUnitWeek and kStrUnitDayOfWeek here, and kStrUnitDay, kStrUnitHour, kStrUnitMinute, kStrUnitHours and kStrRemaining elsewhere. I name these because they are unit labels, several of which are shared. Dialog-specific IDs like 110164 stay numeric for now. EditorText probably still needs a look: once the fallback argument is gone, I must confirm that every ID used resolves in the string table, or labels will come up empty. A test should build each dialog and check that the title and unit labels are not empty and match the expected resource text, for example that the week label reads 週.